Loading a world file today empties the running world first, so it cannot be used to merge another file into the current world. A load should add to what is already there. Entities already live in graphics, physics and sound should not be handed over again. A script name stored in the file should win over the caller's. The path and file name should be kept unless the load is forced or the world has no path yet.

Right now CWorld::Load calls Unload() before reading. It reads the body into m_data and only then sets the path, file name and script, overwriting whatever the file carried. With force and an existing path, it puts back the old path and file name. Then every entity goes to graphics, physics and sound with no check. Because of that, a second load cannot merge into a live world. And if I simply drop the Unload, entities from an earlier load would be added to the engines twice. So I stop unloading. I set the path and file name before reading, but only when forced or when the stored path is empty. I set the script before reading as well, so a script name in the file replaces it as the body is read.

For each entity I check whether it is already attached: the graphical part has a scene node, the physical part has an engine, the sonic part has a sound engine. Parts already attached are skipped. An empty path or file name now returns false early. The header comment needs rewriting to match. The script binding's load probably has to run the file's own script when no name is passed. A test should load twice and confirm that earlier entities are not re-added, and that a script name in the file wins.